The climate check runs six simulated years and cannot be stopped once it has started. A user who starts it by mistake or wants to change a parameter has to wait for all six years to finish. Its results also have no common table form. The evaluation window and the design report each want the same few figures, with one column per year, a readable period heading and German row names with units. A cancelled check should end cleanly and give no result.

Right now KlimaCheckRechnen sends the years of KlimaCheckJahre(region) out to worker threads. Each worker calls SimulationRechnen on its year and fills ergebnis[i]. No caller can stop this. I want to add an optional const std::atomic<bool>* abbruch, defaulting to nullptr so existing callers keep working. Each worker passes it into a TLaufRueckmeldung for SimulationRechnen, which checks it before every hour. If a run reports TLaufStatus::Abgebrochen, the worker sets a shared abgebrochen flag and pushes naechstes to jahre.size() so no other worker picks up a new year. After the join, an error is still rethrown first. Otherwise a cancelled check returns an empty vector rather than a partly filled one, because half the years with default entries would look like real results. The header comment has to say this.

For the table I add KlimaCheckSpalten, which builds each heading from KlimaArtText plus KlimaPeriodenText, and KlimaCheckZeilen. That gives six rows in a fixed order, each with a name, unit and display decimals, taken from the Kennwerte. Gross energies stay out, and the values are not rounded. The window and the report can then share this code. A test should use a distinct value for every field so a row reading the wrong field shows up. It should also check the column texts and confirm that an abort set beforehand gives an empty result.